Landscape drawings from the cairo backends (PDF, SVG) come out turned a quarter on an upright sheet, copying what the PostScript backend does. These documents are mostly read on screens, which show a page as it stands, so a landscape drawing appears on its side. In landscape the sheet should lie across, with the drawing upright on it. Printers already turn a wide page to fit.

Today writeHeader sizes the sheet in landscape by swapping the axes. It takes area[1] plus twice origin[1] as the width and the other pair as the height. It then translates the cairo context by origin[1], origin[0], rotates by a quarter turn and shifts by -area[1] so the drawing lies turned on the upright sheet. That matches PostScript for printing, but a PDF or SVG viewer shows it sideways. The fix is to stop treating landscape specially. The sheet is as wide as the drawing area plus twice the origin, as tall as the other axis plus twice the origin, and only the origin translation is applied. The landscape flag, the rotation and the quarterTurn constant all go away. I prefer dropping the rotation to adding viewer hints such as a page rotate attribute, because SVG has no such hint and one sheet layout for both keeps things simple. The sheetSide clamp still applies to both sides. The height passed to SoCairoPage is now the true vertical extent.

The header comment that promises the PostScript-like turn has to say the opposite now. The print comparison tests compare against Ghostscript's render of the PostScript print, which stays turned. They need to turn the reference back a quarter when the page is wider than it is tall and the print is not. With --landscape, the PDF render options and the browser window for SVG must swap width and height. The tests should pin down that landscape pages come out wide with upright ink matching the turned-back print, and that portrait is unchanged.